Sorting a lyric file, in compressed or expanded mode, adds one empty line at the end of the text each time it runs. A file that ends with a line break comes back with an extra CR LF, and running `zvlrc sort -i` again on the same file adds another. Sorting an already sorted file should change nothing, so that in-place rewrites stay stable and don't pile up blank lines.

SortLyric calls SplitLines, which turns every line of the buffer into a record. That probably includes the empty last line that follows a final line break. Every record is written back with CR LF, so that empty final "line" becomes a real empty line in the output. The next sort sees one more empty line, and the text keeps growing. I could strip trailing CR LF on output instead, but that would also eat genuine blank lines the user wrote. The cleaner fix is to drop only the end-of-text record after splitting and before sorting, in both branches. It should go only when it sits on the buffer's last line, has no time, tag or text, and the buffer has more than one line. A file that really ends in a blank line plus a break still keeps exactly one empty line. A one-line empty buffer is left alone.

The tests need new expectations. In the sorting unit test the expected outputs lose the extra trailing CR LF, and each case gets sorted a second time to check the result is unchanged. A case whose input ends in an empty line must keep it. In the process test, several in-place sorts of the same file must gain no empty lines.